Constructors of tagged script classes refuse every call when their class couldn't be remembered at registration. Registration only holds a fixed number of classes, and class names must be shorter than a fixed length. A class past either limit still registers and gets tagged, but its constructor later throws "constructor of an unregistered class". Adding more script classes, or giving one a longer name, quietly breaks construction. Every tagged class should be found by its constructor, however many there are and however long their names. Registering a name again should still update its id.

Today the id each tagged class was registered under lives in a fixed array, gRegisteredClasses, with 64 slots. Each slot holds a 32-byte name buffer and a ScriptClassId. RememberClassId scans linearly and overwrites the id if the name is already there. Otherwise it appends, but only if the table isn't full and strlen(name) is below the buffer size. When either check fails it just logs an error and returns. RegisterTaggedScriptClass still returns 1 in that case, so the caller believes registration worked. FindClassId does the same linear strcmp scan, and ScriptMayConstruct throws when it finds nothing.

The cause is simply the fixed capacity: the 64-slot array and the 32-byte name buffer. There is nothing clever to preserve in the table. It is a name-to-id lookup with last-write-wins semantics, which is exactly what assigning into a std::map<std::string, ScriptClassId> gives. I could raise the two constants instead, but that only moves the cliff, and the failure would still be silent at registration and loud only at construction. With a map both limits disappear, RememberClassId and FindClassId collapse into one subscript assignment and one find, and the error branch that could never be reached sensibly goes away. I'll keep the map inside a function-local static, RegisteredClassIds. That way it is constructed on first use even if some registration happens while other globals are still being initialised. I'm not certain every caller runs after main starts, and the accessor costs nothing. The cstring include is no longer needed, while map and string are.

ScriptMayConstruct keeps its behaviour. If the name is missing, it logs and throws the same "unregistered class" error. If the name is found, it fetches the tag from the stored id and checks that stack slot 1 is an instance carrying that tag. I'll pull the tag into a local before the check so the condition stays readable; the check itself is unchanged. The lookup key is still built from the const char* className, so a null pointer would be as invalid as it was with strcmp. Nothing new there.

On edge cases: re-registering an existing name must overwrite the id, as RememberClassId did. This matters because the comment above the table says the id must survive a script rebinding the global. Names with 32 or more characters, and classes beyond the sixty-fourth, must now be constructible. An empty name is just another key.

Tests should pin down three things. A class whose name is at least 32 characters long can be registered and constructed. More than 64 distinct tagged classes all construct successfully. Registering a name twice leaves the constructor using the second id, so an instance tagged with the first is rejected as "another class". The existing test that constructing an unregistered class throws should keep passing.